The test support code for the student-list tests does not follow the project's house style, in two ways. Many `if` and `for` statements have single-statement bodies with no braces. The shared test constants (the demo account, its password, the student count, the quota and the loopback session id) are named like ordinary variables rather than with the constant prefix used elsewhere. This makes the tests inconsistent and likely to trip the style checks. The goal is for every control statement in the test helpers to use braces and for the shared constants to follow the constant naming convention. No test behaviour should change.

The helpers in this file do a lot of small control flow with unbraced bodies. Examples are the throw paths in the `TStoreReader` constructor, `Prepare` and `Step`, the null check in `Blob`, the filter in `RequestPaths`, the early return in `FindStudent`, the login check in `OpenLoggedIn`, the field scan in `RequestPayload`, the loop in `RequestsTo`, the field and value chain in `PagePacket`, and the doubly nested loop in `DarkBox`. None of these is wrong today. The nested ones are the kind where a later edit can silently attach a statement to the wrong scope, and they do not match the braced style the rest of the project uses. `DarkBox`'s loops and the if/else-if chain in `PagePacket` are the clearest cases.

The shared header in the `studentstest` namespace declares `DemoAccount`, `DemoPassword`, `DemoStudents`, `DemoQuota` and `LoopbackSession` as `inline constexpr` values with no constant prefix. I want them renamed to `kDemoAccount`, `kDemoPassword`, `kDemoStudents`, `kDemoQuota` and `kLoopbackSession`. Here that touches `OpenUnshown`, which seeds the form's user name and GUID, and `LoginSession`, which logs the demo agent in with the encrypted password. The same rename ripples into the defaults of `OpenLoggedIn` in the header, the login dialog tests (`kLoginPaths` and `kScriptedSid` there as well), and the dev-server helpers such as `DemoSession` and `SessionAlive` with `kSessionType`. I have to grep the whole test tree for every remaining old name, because a missed one is a compile error, not a silent miss.

I considered keeping the old names as aliases next to the new ones to shrink the churn. That would leave two spellings in circulation and undercut the point of the cleanup, so a straight rename is better. For the braces, I considered reformatting with a tool rule instead of editing by hand. The edits are mechanical either way, but I still want to check each site rather than trust a blanket rewrite.

The subtle cases are the nested bodies. In `RequestsTo`, `PagePacket`'s field filter and `DarkBox`, the inner `if` belongs entirely to the innermost loop, so each level gets its own braces and its own closing brace. The if/else-if chain in `PagePacket` has to keep its final `else` pushing the timestamp string for any other field. In `RequestPayload`, the loop keeps overwriting `cipherText` with the last `data=` field, and that stays as it is. In `OpenLoggedIn`, the throw spans two lines, so the braces must enclose the whole expression. `LoginSession` needs re-wrapping after the rename to stay within line width. The 36-character session check there is untouched.

Error messages, thresholds and return values stay the same. That includes "cannot open the store", the 5000 ms busy timeout, the gray threshold of 110 and the `13912340000LL + id` account scheme. The change should be invisible at run time.

For verification, the existing suite is the test. The login dialog tests compare request paths and decrypted payload fields against the demo credentials. The list form tests open logged-in and unshown windows and inspect paged packets. If all of these build and pass unchanged, the rename is complete and no brace moved a statement into or out of a branch. I would also run the style checker over the test sources to confirm that no unbraced bodies or unprefixed constants remain.